The capture protocol still copies every request line into a padded buffer and builds an owned value tree for each request. Because that tree is costly, it carries workarounds: "params" is deferred, the tool name is peeked before building, and submit_review's context list is capped while parsing. I want each request read where it stands, with no copy of the line and no owned tree. There should be one entry point, handle, and handlePadded should go. The replies must not change: parse errors, notifications, params that are not objects, and reviews with too many context entries.

Today handle reserves a string of the line's size plus json::kReadPadding, copies the line into it and forwards to handlePadded. That function calls reader_.parsePaddedDeferring with "params", so every member except "params" becomes an owned Value. dispatch works on that Value. Each method that wants params asks the reader for the deferred part: initialize through loadParams, and tools/call through takeDeferred. tools/call first peeks at deferredString("name"). If the name is submit_review, it passes a kReviewContext ArrayCap, so context entries past ReviewSubmission::kMaxContextEntries are never built.

All of that exists only because building values is expensive. If the reader fills a reusable document that holds read-only nodes pointing into the line, nothing is built, and the deferral has no purpose. A ping with a huge "params" costs nothing extra, because params is only looked up, never built. So I will give the protocol a member document, request_, fill it with reader_.read(line, request_), and pass its root node to dispatch. handlePadded goes away, and the header comment on handle must say that the line has to stay in place until the call returns. Keeping the padded path beside the new one would leave two readers to maintain for no gain.

The id needs care. Replies used to take a Value for the id, and a parse error passed a default Value, which serialised as null. With nodes there is no node to pass when the line did not parse. So the reply writers will take an optional node, and a small helper will write either the node or the text null. A request whose id is present and is null still echoes null, because that node exists. A request with no id at all is still a notification and gets no reply.

params becomes an optional node. It is reset when the value is not an object, which keeps the old rule that a params value that is not an object counts as empty. initialize with no params falls back to kFallbackVersion as before. callTool has to accept the optional node, so a missing params still leads to "Unknown tool or missing arguments". The helpers in the tools file move to nodes and string_view: sessionKey, isBatch, isHookEventName and missingFieldsText. The cap on review context now lives in ReviewSubmission::fromArguments. It walks the elements and rejects with kContextCountMessage as soon as it would go past kMaxContextEntries, so it reads no further than the limit. The old Value overload can convert its argument and forward to the node version.

Some lifetimes still need a look. store_.record now receives a node that views the line and request_. The store has to copy or serialise what it keeps before handle returns, and I expect it does, but I need to check. lineSize_ is still set after reading, so it still bounds the serialised length of the arguments. reader_.read reports failure through its result, and anything it throws is caught by the catch-all, which sends nothing.

Tests should pin down the following. A line that does not parse, or whose root is not an object, gets -32700 with a null id. An explicit null id is echoed, and a request with no id gets no reply. A wrong jsonrpc value, or a missing method, gets -32600. A params value that is not an object behaves like no params for initialize and tools/call. protocolVersion negotiation picks a supported version or the fallback. A review with exactly kMaxContextEntries entries is accepted, and one more is refused with the count message. Any callers that used handlePadded have to switch to handle, and the tests should exercise lines that are not padded.